The test ReaderSeesTheOldListOrTheNewOne reads result.txt in a loop while the file is being replaced. On Windows it reads through std::ifstream, whose handles are inheritable. Any child process started meanwhile keeps such a handle open, and the replace can then fail. The reader should open the file without handing it to children, and still read it the way a polling front end does.

Right now the reader thread uses a local lambda, readNow. It opens the file with std::ifstream at the end, takes tellg as the size, seeks back and does a single read. On Windows this goes through C's fopen-style handles, and every child started in the meantime inherits and keeps those handles. The comment already says an open reader blocks the replace, so a handle leaked into a child would block it too, and the test would then report a failure that is not really in the writer. I could set inheritance on the stream afterwards, but ifstream gives no handle to do that with.

So I'm moving the read into the platform helpers next to holdOpen as readOnce(path). On Linux it uses open with O_CLOEXEC, takes the size from fstat and does one read. On Windows it uses CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, the same sharing fopen uses, takes the size from GetFileSizeEx and does one ReadFile. Because nullptr security attributes make the handle non-inheritable, no child keeps it open. Both versions return an empty string if the file can't be opened. They also cut the text down to the bytes actually read, so a short read counts as torn rather than passing as padded text. The test keeps its meaning: every read must match one of the whole lists.